The mail layer describes a send's result with its own outcome enum, and the notification engine has to translate it into the outbox's outcome, including the case where no exit status is known. The mail sender should report its last send's outcome directly, in the outbox's terms.

Today OutcomeOfExitCode returns a MailOutcome (Sent, NotTaken, Unknown, Failed). NotificationEngine::OutcomeOfMailWait maps that value onto SendOutcome case by case. It also handles the no-status case itself: a negative MailHostExitCode counts as Delivered when CheckMailResult returned 0. Two enums for one contract make the translation error-prone, so I drop MailOutcome and have OutcomeOfExitCode return SendOutcome. The mapping stays the same: 0 is Delivered, EX_TEMPFAIL is TryAgain, EX_IOERR, −1 and anything above 128 (including kStillRunning) are Unknown, and everything else is Refused, so kStartFailed and exactly 128 are Refused. I move the enum comment into the header so the contract stays documented.

I also add a method on MailSender that reads its own state. With no exit code it can no longer see the check result, so it takes an empty MailErrorText to mean Delivered and any error text to mean Unknown. The engine's timeout handling still needs a look once OutcomeOfMailWait goes away. Tests should check the new method against the exit-code table for both the asynchronous and the synchronous send.